On scans whose horizontal and vertical resolutions differ, deskewing misjudges the lean and turns the page so that upright strokes end up slanted. Despeckling either misses dust near text or wipes out genuine punctuation: full stops, i-dots, colons, leader dots. Both operations should respect the page's real geometry, and the page engine should remember how many specks it removed.

Right now PageEngine::Despeckle calls removeIsolatedSpecks. That only drops tiny blots with clear space all around them, so a dot close to ink stays and the rule knows nothing about punctuation. Deskew calls measureSkew with the pixels alone and then rotateByDegrees with a white fill. Both treat pixels as square. When xres and yres differ, a line on the paper rises a different number of rows per column than its angle suggests, so the estimate is wrong. A plain pixel rotation then also shears upright strokes.

Here the engine's job is to pass xres_ and yres_ through. measureSkew takes them, and rotateOnPaper replaces rotateByDegrees. That function already falls back to rotateByDegrees when the pixels are square or the resolution is unknown, so I don't repeat that check here. I still set the resolution on the result. Despeckle switches to removeSpecks and stores the returned count in a new specksRemoved_ member. That member needs declaring, probably also resetting when a new page loads, and perhaps exposing through an accessor. The store should happen only after the negative-return check. Tests should cover a 300×600 dpi page with a known lean, checking the measured angle and that verticals stay upright. Another should confirm that full stops and i-dots survive despeckling while lone dust goes, with the count recorded.